The fuzzer's write-location check reports false failures. A picture written in the background for an earlier input can land in its own kind's folder, a sibling of the current input's picture folder, and this is flagged as "written outside the picture and cache folders". Every picture folder and the cache folder should count as allowed write locations, so only genuine stray writes are reported.

After each input, the fuzzer waits on the global thread pool. It then asks `writes->changes(thumbnails)` for paths written outside the current kind's thumbnail folder, strips anything under the cleaned cache folder, and fails if anything remains. The wait only covers work queued on the global thread pool. A picture from an earlier input, which is probably for a different kind, can still arrive afterwards in that kind's own folder. That folder sits beside `thumbnails`, not inside it, so the check reports a legitimate write as stray. The existing comment even claims earlier writes don't land in the next input, which is the wrong assumption.

Rather than tracking every kind's folder separately, I widen the allowed root to the parent of `thumbnails` via `QFileInfo::absolutePath()`. I cache it once in a static, the same way `cache` already is. This assumes all kinds' picture folders share that parent, which I should confirm. It also means other files under that parent no longer get caught, which is acceptable if that directory belongs to the program. A test should pin down that a late picture written into another kind's folder passes, while a write elsewhere still fails.